When the device cart is uploaded to the server while a reply to a bundle removal is being handled, the upload can send a broken cart. A bundle can go out as its header line with some or none of its child items, because the removal lands partway through the upload's reading of the device cart. The server then gets a bundle that makes no sense. Each bundle in an upload should be sent either with all of its items or not at all, however the removal interleaves with the upload. A test should prove this for every possible interleaving.

Today `readCartUpload` builds the upload from several separate reads of the device store. It takes the plain lines with `getAllProductCartItems()`, then walks `getAllBundleItems()`, and probably reads each bundle's children after that. Each of these is its own query. A bundle removal reply handled on another thread can delete the bundle's rows between any two of them. If that happens after the bundle header is read but before its children are, the header goes out with an empty `ChildItem` list, or with only some of its children.

The fix I want is for the upload to work from a single consistent view of the device cart. That means one read of all cart lines, with the plain lines and the bundles with their children taken from that one snapshot. Holding a lock across the existing reads would also close the gap, but it would spread locking into the service and couple it to the store's internals. Retrying until two passes agree is fragile. Reading once also fits the new `warnOfLinesLeftOut`, which already uses `getAllCartItems()` to count lines whose `parentId` is empty. Those lines are neither plain lines nor bundles, so they stay unsent, and a log warning is the only way the host learns of them.

To test this deterministically I need code to run right after each device-cart read. The store's `setAfterCartReadForTesting` hook serves that. The test installs a hook that counts reads and, on read N, runs `Cart().removeItemFromCartWith` for the bundle and waits for the transport to go idle. By then the reply has been handled and the bundle rows are gone. The test then asserts the removal succeeded once. The upload runs, the hook is cleared, and the test checks that the upload completed exactly once.

The test should not hard-code how many reads the upload makes, or it would break as soon as the read count changes. So it loops N from 1 upward and stops once the total read count is no greater than N. At that point the removal came after the upload's last read, and every position has been covered. With a single-snapshot read this ends after few rounds. Against the old code it exercises the gap between the bundle and child reads.

The fixture points a `ServiceEnvironment` at a local developer API and installs a `RecordingTransport` as the default HTTP transport. It sets an access token, quiets the log, and uses a shared store in the environment's own directory. The transport answers every request with message code 1004. The removal reply's server cart still holds product 11, so the plain line survives the removal, and other requests return an empty cart. Each round the test resets the device cart: a plain line 11, bundle 7 keyed `7_71_72`, and its children 71 and 72 carrying that key as parent. `uploadedLines` takes the last `AddCartItems` request, parses its `InputData` form field, and renders each item as its product id followed by its children's ids.

The assertion is that what was sent equals either the whole cart, "11:" and "7: 71 72", or the cart with the bundle removed, "11:" alone. Anything else, such as "7:" with no children, fails and prints the sent lines. TearDown clears the hook, waits for the transport, and restores the default transport and log sink, so no round's removal leaks into the next test.